Whole-number text of up to 15 characters is parsed by its own shortcut inside TryDotTextToFloat, separate from the general character check and conversion. That means two sets of rules can quietly disagree. Every input should go through the one general path so results stay consistent.

Right now TryDotTextToFloat trims the text, and if it is at most 15 characters, optionally starts with '-', and is one or more digits after that, it builds a std::uint64_t by hand and returns it as a double. Everything else passes the allowed-character filter and then the general conversion. The shortcut is a second parser with its own idea of what a valid number is. It takes a leading '-' but sends '+' on, and it gives -0.0 for "-0". Any rule the general path applies to digit-only text, which I still need to check further down, is skipped for short integers. Patching the shortcut to match would leave two parsers to keep in sync, so I am dropping it and letting all inputs share one path.

I have to check whether std::uint64_t from <cstdint> is used anywhere else in the file. If not, the include can go. Tests should cover short integers such as "0", "42", "-7", "-0", inputs with leading zeros or surrounding whitespace, a lone "-", and a 15-digit value. Each should give the same result and the same success or failure as the general path.